The command line tool catches Ctrl-C in two separate, slightly different ways: one for long jobs and one for file tools such as split. They should behave the same. A Ctrl-C during split must stop cleanly, leave no chunks behind, and exit with status 130.

Today JobRunControls installs its own SIGINT handler that sets a file-level atomic flag, and it restores the previous handler in its destructor. It also keeps SIGINT ignored if it was ignored before. InterruptScope does nearly the same with a second flag and a second handler, but it has no SIG_IGN check. Two copies like this drift apart, and if both scopes are ever alive at once, the inner handler probably hides Ctrl-C from the outer flag. I want one shared Ctrl-C request type, held as a member by both classes. It installs the handler, exposes the flag (JobRunControls points control_.cancel at it) and restores the old handler when it is destroyed. That lets both handwritten destructors shrink or go away, and Interrupted() becomes a plain read of Pressed().

A test should start split on a large sparse file in the background. It uses set -m so the shell does not ignore SIGINT for the background job. It sends SIGINT once a chunk appears, then expects exit status 130, the message "interrupted: no chunk set made", and an empty output folder. Separately, split on a folder should fail as a usage error saying "not a regular file".